The routine that appends an unsigned varint is copied into several places: the compiled-format writer and reader, the compiler's line-table code, the load tests, and the instruction mutator here. Copies can quietly drift apart. One shared encoder should serve all of them, with no change to the bytes written.

In this file, mutate_instruction re-encodes each instruction as an opcode byte followed by its argument, masked to 0xffffff. It writes the argument with a local put_u that takes a uint32_t. That encoder writes 7-bit groups, low group first, and sets the high bit while more bits remain. The do-while loop means zero still gives one byte. The other copies do the same over uint64_t. So for these arguments the output is identical, and the wider parameter type costs nothing. I want the mutator to write exactly what the compiler and the reader expect, so a mutation changes one instruction and not how it is encoded.

I am placing one put_varint in the pykit header beside line_varint, since that is the decoder it pairs with. I am deleting every copy, including the one inside the compiler's lambda; the lambdas in the compiler and the reader stay and call the shared function. Making each file call the shared function is better than keeping files in sync by hand, which is how this kind of drift starts. get_u stays local here for now. A test should pin down that output is byte-for-byte unchanged: for example, 0 still gives one byte and values just past 7 bits give two. Existing round-trip and hostile-container tests should keep passing as they are.